When a new account password or a POP3 link password contains something the server protocol cannot carry (a double quote, a TAB, a line break, or a character outside Latin-1), the tool should refuse it before connecting and change nothing. The error message must not repeat the password, because standard error often ends up in logs. Both `account add/passwd` and `pop3 add` need this.

In RunSessionVerb, the account branch and the pop3 add branch read the password through NewPassword and pass it straight into Scripts::AddUser (or the passwd equivalent) and Scripts::AddPop3Link. I have not yet confirmed what happens to an unsendable password further down. It may be refused by a generic check whose message quotes the offending value, or it may not be caught before a connection is opened. Either outcome is wrong for a secret. I will add a small PasswordSendable helper next to NewPassword and call it right after reading the password in both branches, returning Exit::DataErr on failure. It applies IsSendable to TrimSpaces(password), which probably matches how the value is sent. Its message names the kinds of characters that are not allowed and says nothing was changed, but never includes the value itself. A separate helper keeps the wording identical in both places and keeps the password out of any generic per-field error.

The test table should use a password containing a recognisable marker and include a pop3 password row. The tests should check for exit code 65, no connection, no data sent, unchanged state, and that stderr does not contain the marker.